When the people list fails to load at start-up and no earlier copy of it is kept, the app has nothing useful to show. Reading projects and the rest is then pointless. The load should stop right after the people request, and the window should be able to tell the user why people could not be loaded, instead of just ending up empty.

Today fetchList reports only a bool, so fetchUsersReporting and fetchEquipmentsReporting learn whether a list arrived but not why it failed. The reason is dropped inside the fetch, and nothing is left for the window to explain later. I want fetchList to return a small FetchOutcome holding a std::exception_ptr, which is null on success. That keeps the original error as it was thrown, so whatever later renders it can still tell the kinds of failure apart. A plain bool plus a log line would not reach the window. A bare exception_ptr return would also work, but a named struct reads more clearly at the call sites. The "Reporting" wrappers can probably keep returning bool and turn the outcome into one.

For people specifically I keep the failure in m_peopleFailure and clear it after a fetch that succeeds, so a stale reason never outlives a good reload. The case that matters is a failed people fetch with no copy kept. The start-up load should then go no further than the user request. Whether a kept copy should let loading continue still needs a look where the start-up sequence is driven. The test should pin the request sequence for "people fail, none kept": the auth request, then the user request, nothing after that, and an overall false result.